The Hostess class takes the whole Game object and reaches through it for everything it uses. This hides its real dependencies, ties it to Game's full definition, and makes it hard to build or test alone. Hostess should receive only the state and services it actually needs, matching how the other drawing and AI classes are being detached from Game.

Today Hostess holds a single Game& g_, set by an explicit constructor, and only forward-declares Game. Every method goes through g_ to reach the platform, the hostess's own state, the screen layout, the face drawing, the board, the AI values and the settings. The real dependency set is invisible. ScreenDrawing, BoardDrawing, ComputerPlayer and RootRanking are getting the same treatment, so Hostess should follow: its constructor takes platform::Platform&, HostessState&, const ScreenLayout&, ScreenDrawing&, const BoardState&, const AiState& and const SettingsState&, stored as io_, state_, layout_, screen_, board_, ai_ and settings_. I make the board, AI state, layout and settings const because, as I read it, the hostess only looks at them. HostessState and ScreenDrawing stay mutable since she updates her own state and draws faces through DrawFace.

I'm not injecting a narrower interface per need, because that would be a bigger departure from the sibling classes. The header now includes the state headers instead of forward-declaring Game. Every g_ use in the implementation has to be rewritten against the new members. If any method writes to board, AI or settings state, the const choice will fail to compile, which tells me a parameter should be non-const. Wherever Hostess is constructed, probably Game, the new arguments have to be passed, so ScreenDrawing and the state objects must exist first. A test can now build Hostess from standalone states with a stub platform and check that the face chosen and the rows printed match what they were before.